When import-tmx writes a password-protected level, it has no way to check that the file opens in the level reader without someone typing the password. Nobody knows the password, only its hash. Before the write is kept, the tool should confirm that the level reads back, so a broken level is never left in place of the old one.

Today `LevelSerializer::read` takes only the document, the bytes and the file name. Inside, `Reader` takes the three-byte password hash from the header and loops on `prompter.askPassword()` for as long as the hash is not `NoPassword`. A check after writing, whether in the import command or in the fuzz target, only has the hash it wrote, never the password. So a protected file cannot be read back without a prompt that no one can answer.

I'll add an optional `PasswordHash acceptedHash` parameter, defaulting to `NoPassword`. The header documents it, `Reader` stores it, and the prompt loop also stops once the hash equals it. With the default, a protected file still asks for its password, because the loop already stops at `NoPassword`, so existing callers keep their behaviour. I'm adding a parameter rather than pre-seeding the document's password, because the reader reads the hash from the file itself. Tests should pin down three things: a file protected by the given hash opens without prompting, a different hash still prompts, and an unprotected file is unaffected.